The `info` command's edge cases need to be specified and checked. When a file's header is cut short, info should still show the fields the file holds. The RIFF size should appear once its four bytes are present, and the form type from its first byte, in both text and JSON. The summary should say "1 bank", "1 page" and "1 byte", not plural forms. A verdict should name the chunk whose bytes a reader actually passes over, not an empty chunk before it. Several tricky layouts need pinned findings: empty chunks, extended files, and the largest RIFF size libretro-cap32 accepts. Otherwise regressions in these reports go unnoticed.

The info tests already cover a table of layouts in `kInfoCases`. Each row holds a name, a file, the finding kinds expected, a flag, and a second list of kinds. There are also separate tests for BIN detection and reader verdicts. What they do not reach is the corners: a header that stops partway, summaries where a count is exactly one, and verdicts where an empty chunk sits next to one with data. These are where an off-by-one in the reading or a careless format string shows up. I want each of them fixed in a test, and whatever in the reporting code falls short of these expectations probably needs a look alongside.

For the truncated header I write a separate test rather than more table rows, because I want to check the fields themselves and not only the finding kinds. There are four lengths. An empty file should show "missing: the file is empty". Seven bytes should show "missing (the file has 7 bytes)", with a null `riff_size`. Eight bytes should give "4 (file length less 8: 0)" and a riff-size finding saying "it is 4, the file length less 8 is 0". Nine bytes should give a form type of "A" and no riff-size finding. The JSON side checks `header_bytes`, `riff_size` and `form_type`. It looks for the riff-size message in either the warnings or the notes, so the test does not fix which list it lands in. I also add the eight-byte file to the table, since Arnold walks by a RIFF size that runs past the end.

For the singular wording I build three files. The first is a one-bank image with the ASIC unlock sequence placed at offset 100. For that I take the bytes from `banksmith::kAsicUnlock` through its header, rather than copying a byte string into the test, so the test follows the one definition. The second is an extended file whose "NBBK" is zero, giving "1 page in slots of 0". The third is a BIN of one block plus one byte, giving "2 of 16 KiB, the last of 1 byte". I match whole lines, not substrings. That way "1 banks" cannot pass by containing "1 bank".

The new table rows cover layouts whose classification is easy to get wrong. An empty cb32 after one full chunk should report id-order, chunk-length and too-many-chunks. The comment records that no reader loads an empty chunk, which is why that row's second list holds all three. Thirty-two full chunks plus an empty cb32 sit at the RIFF size that libretro-cap32 still takes. I record in a comment that it takes sizes up to 524556, which is the reason for the row. An extended file with an "NBBK" of 2 bytes, as build writes it, and one cut inside a foreign chunk pin down how findings like cxme-pages and form-type are sorted for CXME files.

For the verdict test I add a file whose RIFF size covers only the first chunk. An empty "cb01" follows it, and then a full one. MAME should be said to differ, naming chunk 2 at offset 16412. The empty chunk at 16404 holds nothing to pass over, so it should not be the one named.

The BIN-detection expectation is only rewrapped to stay within the line width; its text stays the same. I also need the new include for the ROM constants. The helpers `Lines`, `Pattern`, `WithRiffSize` and `CprOfImage` probably already exist in the fixtures, which still needs checking.